Several source and test files in the wizard UI and its tests have statements that run past the project's column limit. Examples are the long Named(Caption(...)) calls on the title page, the radio buttons on the finish page, and long EXPECT_EQ lines in the tests. Include ordering is also inconsistent across test files, with gtest and system headers mixed in among the Qt headers. The code should match the project's formatter style everywhere so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

In TitlePage's constructor, the greeting label, the affiliate link caption, and the two example labels (example1, example2) are written as single long statements. Those lines run beyond the column limit the rest of the code follows. The link caption's argument list is wrapped at an odd point, with `this` left on the string's line and `link_` on its own line. FinishPage has the same problem with changeFolder, saveWebPage_ and clipboard_. In WizardPage, NumberStep is spread over three lines although it fits on one.

The fix is purely mechanical, so I reflow rather than restructure. Pulling the strings into local constants or adding helper functions would also shorten the lines, but that changes the code's shape for no functional gain. The names passed to Named, such as "greeting", "affiliateLinkInput", "example1" and "example2", are looked up by the tests through findChild, so they must stay byte-for-byte identical, and so must every user-visible string. I break after `=` and indent the continuation.

The test files get the same treatment. I move gtest/gtest.h and sys/stat.h into a leading block, separated by a blank line from the Qt headers. QUrl moves into alphabetical order. In the AboutWindow test, the project header goes after the system includes. I wrap the long keyClicks conditions and the EXPECT_EQ calls without changing their expressions, and I keep the expected object-name vector in the same order. No new tests are needed, because the existing suite is the check: it should pass unchanged and find every widget by the same object name.